The plain-RAM fast path in the CPU's page walk carries leftover state. `PlainRamAt` takes a byte count that it never uses, since the page's first byte decides for the whole page. There is also a `plainTables` flag that only mirrors whether `plainRamEnd` is nonzero. Tidy this so there is a single source of truth and the interface says what the code really relies on, with no change in behaviour.

Today `PlainRamAt(address, bytes)` ignores `bytes`; it is marked maybe_unused. The function returns a host pointer when `address < plainRamEnd` and the address lies outside the 0xA0000 to 0xBFFFF hole. Because `plainRamEnd` is rounded down to a page, one check covers the rest of the page. The two callers are `ReadTableEntry`, which passes 4, and `WalkPages`, which passes 4096 for a frame. The 4096 shows why the parameter misleads: it promises a range check that never happens. In `FlushAddressCaches`, `plainTables` is computed, and then `plainRamEnd` is set to zero whenever it is false. The comment on `PlainRamAt` still speaks of "while plainTables holds", but the gate is really `plainRamEnd`.

I'll drop the parameter and state the real contract in the header comment: the pointer is good to the end of its page. I'll also drop the `plainTables` member in favour of a local `plainRam` in `FlushAddressCaches`, and fold its description into the comment on `plainRamEnd`. Other uses of `plainTables` still need a search before it goes, so the build doesn't break. Behaviour must not change, so existing paging tests should cover it. Worth pinning down: a frame just below `plainRamEnd` gets a host pointer, a frame in the display hole gets none, and with A20 off everything goes to the bus.